The mover breaks or gets weaker on file systems other than ext4-like ones. On NTFS or exFAT, a file name can be longer than 255 bytes, and the name list cannot hold it. Some file systems, such as FUSE mounts and ntfs-3g, refuse unnamed temporary files, hard links or no-replace renames. On these, a move must still never overwrite an existing message. Hidden copies must not be left in the mail folders, including after a killed run. Trimming should also drop every Unicode White_Space character, not only ASCII ones. All of this should be covered by tests.

Today `Names` packs each name as `(offset << 8) | length`, so a name can be at most 255 bytes, which matches NAME_MAX. That limit does not hold everywhere. NTFS and exFAT count 255 UTF-16 units, which can be up to 765 bytes of UTF-8. I will give the length 16 bits, so any name below 64 KiB fits. The test will then add a 1020-byte name alongside the short ones. That is past the old limit and past the FAT/NTFS worst case, and the test checks that it comes back whole and sorted by unsigned bytes.

`renameNew` currently takes two paths, and its test covers only the one form the file system offers. I will change it to take the source path, an open destination folder and a name. The folder is opened with `openDir`, which refuses to follow a symbolic link and reports ENOTDIR. That way the move lands in the folder that was checked, not wherever a link points. A separate test pins that down with a real directory and a directory symlink.

The run will remember refusals in a global `Fs` record: no O_TMPFILE, no link(2), no renameat2 with RENAME_NOREPLACE. The move then falls back in steps. First comes the no-replace rename. If that is refused, it uses link then unlink, which gets EEXIST for free. If there are no hard links at all, only an existence test followed by a plain rename is left, and that is the weakest form. The test walks the default form, the no-rename-flag form and the no-link form. For each, it expects EEXIST with both files intact, then a successful move. It also expects a link count of 1 on the result, so the link-and-unlink step never leaves a second name behind. Afterwards it resets `Fs` so later tests are not affected.

Where unnamed files are refused, the hidden copy used to sit in the target folder. A killed run would leave debris among the messages. I will put these hidden files in a single folder in the working directory, with a `.postroom-` prefix. That gives one place to sweep, and the sweep can remove only entries with our prefix and leave anything else. `linkTmp` names the hidden file. Since it consumes that name, it needs to take the `TmpFile` by pointer and clear `name`. That way a later `dropTmp` does not unlink the message it just named. The test covers no-tmpfile alone, then with no link, then with no rename flag too. In each case naming over an existing file gets EEXIST and leaves it untouched. A fresh name gets the bytes, `t.name` ends up empty, and the temp folder is empty. For the cleanup of a killed run, the test leaves a hidden file behind and adds a foreign file. The first `dropTmpDir` must remove only ours. After the foreign file is gone, a second call removes the folder.

Callers of `renameNew` and `linkTmp` still need a look, so they open their destination folders and pass the `TmpFile` by address. A failure that no system call reports, such as a refused form with nothing left to try, needs a message with a plain reason. That is why `failText` gets an overload that takes a reason string instead of an errno.

For trim, I will test each non-ASCII White_Space code point alone, at each end of "x". The test builds the UTF-8 by hand: two bytes below U+0800, otherwise three. The trace names the code point, so a failure points at the exact character. U+0085 and U+00A0 are the two-byte cases, and they are easy to miss.